Every place that holds a composited frame has to carry a separate "is a source frame" flag next to its pixels, so the spare buffer pool knows not to reuse memory it doesn't own. The buffer itself should say whether its bytes may be reused. Then a forgotten flag can never let someone else's memory be drawn into.

Right now `draw` returns a `Drawing` that pairs a `BgraBuffer` with `isSourceFrame`. `Entry` mirrors that flag, and `SpareBuffers::keep` takes it as a second argument, skipping null buffers and source frames. The flag really describes the memory. A buffer from `BgraBuffer::allocate` is ours. One from `wrap` (the source's frame sent without a copy) belongs to someone else. Threading that fact through three structures alongside the pixels is fragile: any new path that moves a buffer into `keep` could pass the wrong value.

I'll give `BgraBuffer` an ownership bit set by its constructor, true from `allocate` and false from `wrap`. It also gets an accessor that is false for a null buffer too. That lets `keep` take a single buffer and reject anything it doesn't own. With that, `Drawing` and `Entry::isSourceFrame` go away, and `draw` returns a plain `BgraBuffer`. Both `drawEntry` and the recycle deleter lose the extra argument. Tests should pin down three things: allocated buffers report owned bytes, wrapped and null buffers don't, and a wrapped frame handed to the spares is not kept.